The Windows read and write port threads each raise their own priority inside a start lambda. The read thread uses THREAD_PRIORITY_HIGHEST and the write thread uses THREAD_PRIORITY_ABOVE_NORMAL. Both copies of this boilerplate sit inline, and neither carries any note on why the priorities exist. I want the priority choice made in one visible place per thread, with a pointer to the documented rationale, so that future port threads get raised the same way and nobody drops it by mistake.

Right now TReadThread::Start and TWriteThread::Start each call Thread.Start with the context, a body lambda that calls SetThreadPriority on GetCurrentThread() and then Execute(), and an end lambda that calls End(). The only difference between the two is the priority constant. The priority call lives inside the body, so it runs on the new thread itself, and that placement has to stay. Setting it from the caller before Start would need a thread handle that PortThread may not expose, and probably would not work.

I'll add a small helper in the anonymous namespace. It takes the PortThread, the PortShared, an int priority and the two std::function callbacks. It wraps the body in a lambda that sets the priority first and then runs the body, and passes that and the end callback to thread.Start. I'll give it a comment pointing at serial/README.md for why. That file needs a short section explaining the priorities, if one isn't there already. Ctx is a PortContext, and I assume it binds to PortShared& the way it already does for Thread.Start. I should check that base relationship. The end callback is passed through untouched, so cancellation and End() behave as before. Nothing changes at runtime. A test could assert that Execute observes GetThreadPriority equal to the requested value for each thread, and that End still runs when the thread finishes.